When a network request fails, the logged error message contains the request URL exactly as Qt quotes it, including any user name and password embedded in the URL. Failure logs should keep the useful error text but leave out those credentials, so logs can be shared without leaking them.

Right now senderReply logs a failed reply under the given request name and category. It probably uses QNetworkReply::errorString() directly, and Qt puts the full request URL into that string, so any user info in the URL ends up in the log. I want one static helper on CVNetworkAccessManager that takes a reply and returns a log-ready error string with the URL's user name and password removed. senderReply can use it, and any other place that logs reply errors can too. That beats masking credentials separately at each logging site. The edge cases are a URL with no user info, where the text should stay unchanged, and a URL with a password but no user name, or the reverse. The helper should probably accept a const reply. While I'm here I'll also document that a timeout of zero or less means requests run without a limit, and sort the includes.

A test should build a failing request to a URL carrying a user name and password and check that the returned string contains neither of them but still holds the rest of Qt's message. I still need to check every existing caller that logs errorString() and switch them over.